Several source files no longer match the project's formatter settings. Calls and conditions are wrapped at a narrower width than the configured line limit, and some `if` statements keep their body on the same line. The formatter therefore reports differences, and any later edit to these files picks up unrelated whitespace churn. Both the Windows and POSIX implementations of the file and string helpers should be brought into line with the formatter's output. Behaviour must not change at all, so that future changes to these files show only real edits.

In this file, `Widen` and `Narrow` wrap their `MultiByteToWideChar` and `WideCharToMultiByte` calls earlier than the current limit allows. `Replace_file` splits the `WriteFile` condition in an awkward place and puts the `MoveFileExW` assignment on the same line as `if (ok)`. The POSIX counterpart has the same problem. The `timespec` initializer in `Sleep_micros` is wrapped too early, and the write loop in its `Replace_file` uses one-line `if`/`else` bodies that the style no longer allows. None of this is a logic problem. The files simply do not match the current formatter configuration.

I will run the formatter over the files instead of rewrapping by hand. Its output is the reference that the check compares against, and hand edits tend to differ from it in small ways. The formatter breaks `if (ok)` onto its own line with an indented body and no braces. I will accept that rather than adding braces myself, because braces would make this more than a pure reformat. Other files in the tree may have the same drift and still need a look, so I can reformat them in the same pass.

The main risk is a token change hiding in the whitespace. I need to confirm three things. The `WriteFile` expression must keep its grouping: `bytes.empty() ||` followed by the parenthesized write-and-size check. The `MoveFileExW` flags must still be `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The POSIX loop must still set `ok` to `n < 0 && errno == EINTR` when `n` is not positive. The existing tests for `Replace_file`, `Widen`/`Narrow` and `Sleep_micros` should pass unchanged. What should pin this down is a formatter check that reports no differences on these files.